The check-list commands (add, delete, move up/down, edit a row, add a separator line, toggle the check box) all live inside one large editor class. Each handler repeats the same list bookkeeping by hand: storing pending checks, telling the views rows are coming or going, keeping column widths, moving the selected row, refreshing command states and the list extent, setting the modified flag. The copies have already drifted, as the single add and the bulk add differ slightly. The commands should keep their present behaviour while that bookkeeping lives in one place, so the editor can be split into smaller parts.

Today every list handler is a member of Editor and reaches straight into its fields: selected_, selectedRow_, widths_, measure_, bulkList_ and the notify helper. insertRow and addPieces each compute the insert position (after the selected row, or at the end when none is selected), each wrap the insert in beginInsertItems/endInsertItems unless a bulk build is running, and each feed widths_. ListDelExecute removes the width, brackets the erase with beginRemoveItem/endRemoveItem, picks the row before as the new selection (row 0 when it was the first, -1 when the list is now empty) and announces selectedRowChanged. The two move handlers are near copies of each other. Most handlers end with some mix of RefreshListCommands, UpdateListExtent and SetModified, and the mix varies from one handler to the next.

The cause is that the list's own invariants (widths, view notifications, which row is selected) are kept by the callers rather than by whatever performs the edit. I want the edit operations on the changes object to own them. The handlers then become free functions over a bundle of editor parts: host, settings, session, changes, selection, list, views. This follows how the other command files are being reorganised. A thinner split that leaves the helpers on Editor would keep the god object and all the duplication, so I'm not taking it.

With that in place, insertRow and addPieces merge into one routine that takes a vector of texts. It stores the list, works out the first row by the same rule, asks the changes object to insert all of them in one call, and selects the last inserted row. SingleAdd passes a single text. AddPieces still filters out empty pieces and inserts only when something remains, so the position of the last row never underflows. The two moves share a helper that opens the undo step, moves the row, selects the target and stores again. The guards keep their meaning: move down runs when row + 2 <= rowCount, which is the negation of the old early return. RefreshListCommands goes away from the handlers because the session now triggers a command refresh whenever the modified flag changes. UpdateListExtent goes away too, and the list part will probably handle it.

Some things have to move with this. The old singleAdd made the text file-safe before inserting, while the bulk path left that to the list. Now that both go through insertItems, that function has to make each text file-safe itself, and SetRowText keeps calling FileSafeText explicitly. eraseItem has to take over the choice of the next selected row, and moveItem and setItem have to send the notifications the handlers used to send. Copy, cut and paste no longer belong in this file, so they need a new home that still composes as one undo step. A new ToggleRowCheck ticks a row that is in range and opens a labelled undo step only when the selected row is not the separator text "-".

Edge cases I'm watching: inserting when nothing is selected, deleting the only row, deleting row 0, moving the first row up or the last row down (both should do nothing), and the split-at-CRLF question answered Cancel, which must leave nothing recorded.

Tests should pin down the following. The insert position and the resulting selection for single and multi-line adds. File-safe text on both add paths. The row selected after a delete, including the empty-list case. Move boundaries. Save enabling itself once any list command sets the modified flag. Each command producing exactly one undo step. A tick on a separator row leaving the document unmodified.